The store is meant to run on more than one database engine, but creating its tables still assumes SQLite. A new register, the billing-run tables and the electronic-invoice tables are all written as SQLite-specific CREATE TABLE text, with the autoincrement key, the NUMBER type and the UNIQUE columns spelled out by hand. Another engine cannot create them. Each engine should create the same tables, with the same columns, key, unique columns and collation choice, in its own dialect. Existing SQLite files must keep upgrading as they do now, and opening a file twice must stay harmless.

Today `schema::install` walks `tables()` and builds each CREATE TABLE itself. It puts "ID INTEGER PRIMARY KEY AUTOINCREMENT" first, then each column's name and `columnDeclaration(type)`, and sends the text through `connection.execute`. `ensureBillingRuns` and `ensureInvoiceTables` skip even that. They hold whole CREATE TABLE IF NOT EXISTS statements as literals, with SQLite's AUTOINCREMENT, the NUMBER type, and `ID_CL INTEGER UNIQUE` and `ID_CAUS INTEGER UNIQUE` inline. `PARCELLAZIONI_RIGHE` has no ID at all. The connection now sits on an `Engine` with its own `definitionOf(TableDefinition)`, so all of this text is the one place that still ties table creation to SQLite.

I want every table described as data and rendered by the engine. The register already lives in `tables()`. I add two more lists beside it, `billingRunTables()` and `invoiceTables()`, with the same columns and types the literals carry today. `TableDefinition` needs two facts the literals hold implicitly. One is whether the table gets the store-assigned ID: false for `PARCELLAZIONI_RIGHE`, true elsewhere. The other is whether its texts use the ITALIAN collation. The hand-written tables never declared a collation, so they are non-collated, and that keeps their byte-for-byte comparison. `ColumnDefinition` gains a `unique` flag for the two UNIQUE columns. The percentage comment and the FE_FILE comment move with their tables.

I could keep the literals and branch on the engine's flavour. That would duplicate every table per engine, and the lists would drift. Describing tables once also lets the engine compare `columnsOf` against the same definitions later. Indexes are different. Their text ("CREATE INDEX IF NOT EXISTS … ON …", partial WHERE clauses included) is meant to be the same on every engine. So those stay as literals, and one local `runAll` serves `ensureIndexes`, `ensureBillingRuns` and `ensureInvoiceTables`. I move `runAll` into the top anonymous namespace. It and `makeTables` run through `Statement(connection, …)` directly instead of `connection.execute`. Probably `execute` applies the Jet dialect translation, which this engine-native SQL should not go through. That needs a quick check.

The edge I must get right is repetition. `ensureBillingRuns` runs with no guard, so it runs on files that already hold these tables. `ensureInvoiceTables` returns early only when all six names exist, so a file with some of them also reaches table creation. The old text relied on IF NOT EXISTS for both cases. So `definitionOf` has to produce a statement that tolerates an existing table, or `makeTables` must skip it. I need to confirm the SQLite engine emits IF NOT EXISTS before relying on it. `install` runs on a new file, so it is unaffected either way. The unique flag must become a real UNIQUE constraint, because the invoice code presumably relies on one row per client and per causale.

Other callers need attention too. Code that used the raw sqlite handle moves to `sqliteEngineOf` or plain `execute`, as the mass-billing test already does. The invoice reader's `INDEXED BY` hint has turned into a dialect form. `columnDeclaration` may become unused here once `definitionOf` owns the rendering. I'll check whether anything else still calls it.

Tests should pin a few things down. A freshly created store has the same tables and column types as before. `PARCELLAZIONI_RIGHE` has no ID column, and the other new tables have one. Inserting a second `FE_CLIENTI` row with the same `ID_CL` fails. Billing-run and invoice tables are not collated, while register texts still are. Running `ensureBillingRuns` and `ensureInvoiceTables` twice, and on a file holding only some of the invoice tables, succeeds without error and keeps existing rows. Finally, `PARCELLAZIONI_RIGHE_RUN` is still dropped when present.